The benchmark suite compares frame analysis against a plain byte sum that serves as a "memory read floor". That floor is too loose: the simple loop spends more time widening each byte into a 64-bit total than reading the memory. So the analysis looks closer to the limit than it is. I want a second, tighter floor measured beside the existing one, at the same 640×480 and 1920×1080 frame sizes, so the gap is judged against a realistic lower bound.

Today `ByteSum` adds every byte straight into a `std::uint64_t` total, and `BM_ByteSum` times it over a random frame, reporting bytes processed so it reads as a throughput floor next to `BM_Analyse`. The problem is that the per-byte widening to 64 bits dominates. The compiler cannot fold many bytes into one wide addition when each add feeds a 64-bit accumulator, so the "floor" measures arithmetic rather than memory bandwidth.

I'll add a blocked variant that keeps a 16-bit partial sum per 256-byte block and only folds it into the 64-bit total once per block. The bound matters: 256 bytes of at most 255 each is 65280, which still fits in `std::uint16_t`, so the cast never wraps and the result equals the plain sum exactly. A larger block could overflow. A remainder shorter than 256 bytes falls back to the per-byte loop, so sizes that are not a multiple of the block are still handled. I'm keeping `ByteSum` and its benchmark rather than replacing them, because the two floors side by side show how much of the old figure was arithmetic.

The new benchmark should mirror `BM_ByteSum`: build the frame with `RandomFrame`, guard the pointer and result with `DoNotOptimize`, call `ClobberMemory`, and report bytes processed. It is registered with the same two sizes in microseconds. A check worth having is that both sum functions return identical values, including for buffer lengths that leave a tail under 256 bytes.